The transform sound encoder's header still declares its encoder class, the variant chooser and the coefficient-float helper in the old `zanth` namespace. Meanwhile the rest of the utility library is moving to nested `qel::` namespaces, with sound code under `qel::sound` and graphics under `qel::graphics`. The sound code's namespacing should be consistent, so that library code and callers name it in one uniform way. The transform variant type itself keeps its current home.

Today this header forward-declares qel::BitWriter. It then opens `namespace zanth` for MaskingBand, TransformEncoder, ChooseTransformVariant and CoefficientFloatBits, and TransformEncoder and ChooseTransformVariant refer to TransformVariant unqualified because it lives in the same namespace. Other sound files, such as the raw source opener, already move to `qel::sound`, so this encoder would be left behind in `zanth`. I am moving the declarations into `qel::sound`. TransformVariant stays where it is and is not renamed along with the rest, so every use of it here needs a `zanth::` prefix: the constructor parameter, the `variant_` member and the return type of ChooseTransformVariant. Writing qualified names is simpler than a using-declaration in a header, which would leak into every includer.

The existing `qel::BitWriter` references inside the class still resolve from within `qel::sound`, so they can stay as they are. The matching source file needs the same namespace change and the same qualification of TransformVariant. Callers that name zanth::TransformEncoder, zanth::ChooseTransformVariant or zanth::CoefficientFloatBits also probably need updating; that still needs a look. The forward-declared MaskingBand has to move to `qel::sound` wherever it is defined, or it will become a distinct, incomplete type. Behaviour does not change, so the existing encoder tests building and passing against the new names is the real check. It would still help to have a test that calls CoefficientFloatBits and ChooseTransformVariant through `qel::sound`.